The tools that scan other instants, such as the Moon rise/set search, work by writing a scan time into the app's working clock. They set a trial flag, run the whole calculation pipeline, and then snapshot and restore the clock, place and sky state afterwards. This is fragile. Any forgotten restore or leftover flag corrupts the drawn state, and the scan shares mutable state with the drawn pass. A trial computation should be a self-contained evaluation of the sky at a given instant that leaves the app's clock untouched. The test of write-back behaviour needs to follow that model.

Right now `update_derived_time` copies `clock.work_time`, derives the time, and writes the normalised fields back only when `calc_state == CALC_ORDINARY`. `compute_time_and_bodies` branches on the same flag to decide how many bodies and which Sun and Moon extras to compute. A trial pass is a mode of the clock. The existing test sets `calc_state = 1` with the hour overflowing (47 hours, 40 minutes on 12 August) and checks that `work_time` is left as scanned while the Julian date matches 13 August 23:40.

I'm splitting the computation into `sky_pass`, which is a function of its inputs. It takes a time array that it normalises in place, a place, a planet series, a depth (Full or Brief) and a base state, and it returns a new `AstroState`. The full pass at the working time goes through `compute_time_and_bodies`, so the clock write-back no longer needs a flag. `update_derived_time` derives straight from `clock.work_time` and always normalises it. I'm not keeping a flag-driven mode, because the snapshot/restore in `trial_begin`/`trial_end` exists only to undo side effects. With a pure pass there is nothing to undo, and `trial_sky` can take a const `AppState`.

The test needs to pin down both halves. A brief `sky_pass` on a local scan array carries that array to {13, 8, 2024, 23, 40}. It leaves `st.clock.work_time` equal to a default-constructed `AppState`'s. Its Julian date matches `derive` at the carried time. After that, setting the working clock to the same overflowing value and calling `update_derived_time` must write back 13 and 23. `calc_state` disappears from the tests, and the Moon search and the brief-versus-full comparison tests also move to `sky_pass`. Other users of `calc_state` still need a look.